The `bind_camera` function has grown too long because it defines the whole `Camera` Python class inline, along with the camera model and the camera-vector helpers. Split it so each piece is short and readable. The Python-visible API must stay exactly the same.

Right now `bind_camera` first calls `bind_camera_model`. It then registers the `py::class_<Camera>` binding in place, with its docstring, methods and a string conversion that streams the camera into a text buffer. After that it goes on to `m.def("create_camera_vector", ...)` and whatever follows. The function does several unrelated jobs, and the class binding is the biggest of them. The pose batch binding file is being split the same way, with refine_poses moving into a function of its own, so this is a size and readability cleanup and changes no behaviour.

I'll move the `Camera` class binding into its own function in an anonymous namespace, so it stays local to this file and needs no header change. `bind_camera` will call `bind_camera_model` and then the new helper, and keep the free functions itself. Order matters here. `Camera` must still be registered before `create_camera_vector` and any later definitions that might use it in signatures or docstrings, so the helper runs before them. A test only needs the existing Python tests to keep passing. It might also check that `Camera` and `create_camera_vector` are still importable and that the string form of a camera is unchanged.